Today the program turns SIGUSR1 and SIGUSR2 into UI-thread calls, but SIGTERM and SIGINT still take their default action and kill it on the spot. A terminal Ctrl+C or a service manager's stop request therefore skips the normal shutdown, and a recording in progress does not end properly. Those two signals should close the program the same way closing its main window does, and the previous handlers should come back when the signal handling is torn down.

Right now `SignalBridge` installs one handler for SIGUSR1 and SIGUSR2. That handler writes either `kServiceCloseByte` or `kSnapshotByte` into a non-blocking pipe. `OnReadable` drains the pipe and calls one or both of two callbacks, which the constructor takes as positional arguments. The old actions sit in `m_oldUsr1` and `m_oldUsr2`, and each failure path unwinds them by hand. SIGTERM and SIGINT are never caught, so they bypass the Qt shutdown entirely.

Adding a third callback and two more signals would turn positional arguments and hand-written unwinding into a mess. So I group the callbacks into a `Handlers` struct, keep the signals in a constexpr array `kSignals`, and keep the saved actions in a parallel array. A `Restore(count)` helper then serves both cases: rolling back a partial install when `sigaction` fails at index i, and undoing everything in the destructor. Instead of inventing a byte per signal, the handler can write the signal number itself; these numbers are small enough to fit in a char. `OnReadable` maps SIGUSR1, SIGUSR2, and SIGTERM or SIGINT to the three flags. A burst of mixed TERM and INT bytes therefore calls `terminate` only once per drain.

I also swap the load-then-store on `g_writeEnd` for a compare-exchange done after the pipe exists, so that two bridges cannot both claim it. In `main`, the terminate callback becomes `frame.close()`, which gives the window-close path.

Tests should check several things. Raising SIGTERM, and separately SIGINT, should call `terminate` exactly once on the event loop. Repeated signals in one drain should coalesce. A second bridge should report `IsInstalled()` false. After destruction, all four signals should have their prior dispositions back.